Each dialog test fixture carries its own copy of the same small lookup helper. It finds a named child widget of the dialog and fails the test when the widget is missing. The file-share, settings and account dialog tests all repeat it, and they differ only in the dialog type they accept. This duplication invites drift: a fix or a better failure message made in one copy will not reach the others. I want one shared lookup for all dialog tests, with the same failure behaviour, so that new dialog tests can use it without copying it again.

Today DlgFileShareTest defines a static template, Field, that takes a CDlgFileShare by reference and a child name. It calls findChild<T*>(name), records a non-fatal EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. DlgSettingsTest and DlgAccountTest hold the same body, word for word. The only difference is the first parameter type, CDlgSettings or CDlgAccount. There is nothing dialog-specific in it. findChild is a QObject member, so the concrete dialog type adds nothing.

Part of the cause is that each copy is typed to its own dialog class, so none of them can be reused elsewhere. The natural home is the shared test header that already lives in the tessel::test namespace and provides OffscreenApp. I will put a free template there called Child, taking a const QObject& and a const char* name. findChild is const on QObject, so a const reference works, and any dialog binds to it without a cast. That header then needs QObject and gtest/gtest.h, because the helper uses EXPECT_NE.

I could instead keep a per-fixture wrapper that forwards to the shared function, or make a common base fixture class. Both keep indirection that buys nothing. A base fixture would also tie unrelated tests to one class hierarchy. A free function called with its full name, tessel::test::Child, is explicit at the call site. It also matches how OffscreenApp is already reached. The calls grow longer, so a few lines in these tests will need rewrapping, such as the filePath setText call in AnEmptyNameKeepsTheDialogOpenSilently.

The behaviour must not change. The helper stays non-fatal. It uses EXPECT_NE and not ASSERT_NE, because ASSERT cannot be used in a function that returns a pointer. Callers therefore still dereference a null pointer if a name is wrong, and they crash after the failure is logged. That matches what happens today, and I am not changing it here. findChild searches recursively by default, as before. So a QAction such as pickFolder or pickFile is still found even when it is not a direct child. If two children share a name of the same type, findChild decides which one is returned, the same as before.

Beyond this file, every Field call in the settings and account dialog tests needs rewriting, and each fixture's private copy has to go. I should also check the rest of the test tree for any other fixture that copies the helper. Each test file needs to include the shared header. These tests probably already include it for OffscreenApp, but I should confirm that. The header is inline-only, so adding a template there raises no linking concern.

No new test is needed. The existing dialog tests already exercise the helper on every lookup, and they should pass unchanged. Passing is the evidence that the move preserved the behaviour. One thing worth confirming is that a misspelled name still produces a failure message containing that name, so that a typo stays easy to diagnose.